The GL state tests only check frames that succeed. A frame can also fail, for example when the viewport is so tall that the plugin's analysis fields would be impossibly large. Today nothing checks that such a failure is reported cleanly, that the plugin still leaves the host's default GL state intact, or that the same instance renders normally again once the size is sane. A failed frame that leaks bindings or leaves the instance broken would corrupt the host's next draw. I want test coverage for a failed frame that pins down all three.

The existing test, EveryPathLeavesTheHostsDefaultState, goes through RenderJob. It checks that four outputs are written and reports each entry in stateViolations. It never drives a frame the plugin refuses, and RenderJob probably treats a failed Process as a job error rather than something to inspect. So I will drive the plugin by hand. I create an EglContext, load and initialise the PluginLibrary at QFX_PLUGIN_PATH, and set up a 64 by 36 FrameIO output. The input is a SynthDancer image, and a PluginInstance is instantiated at that size.

A small lambda per frame sets the time, rebinds the output, calls Process with the input texture and the output FBO, and then runs CheckDefaultState against that FBO and io.Viewport(). The state check therefore runs for every frame, failed or not.

The sequence is fixed. Frame 0.0 at 64 by 36 must return kFFSuccess. After Resize(1, 16384), frame 0.1 must return kFFFail. The reasoning for that case is that a 1 by 16384 viewport asks for analysis fields 480 by 7,864,320 high, which no driver will allocate. I still need to confirm the plugin actually rejects this size up front and does not half-build resources or hit a GL error partway. If it does the latter, the plugin has to change so that this path unbinds and restores state before returning failure. I also need to confirm Resize itself returns kFFSuccess here, since the failure should come at Process time. After Resize back to 64 by 36, frame 0.2 must succeed again. That proves the failure left nothing cached, such as half-allocated fields or a stale size, that poisons later frames.

Teardown follows the order the host uses: bind the output, then deinstantiate, release the IO, unload the library and destroy the context. That keeps a GL context current while the plugin frees its objects. The new test needs the EglContext, FrameIO, GLStateCheck, PluginLibrary and SynthDancer headers included.